When the last song of the playlist finishes, or Next is pressed on it with neither shuffle nor repeat on, the player goes into an odd "Ended" state. It still counts as playing, keeps the finished song loaded and leaves the progress display at the end. Play only toggles a pause on that dead song, and the buttons never show Play again. Running off the end of the list should simply stop the player, show no song and reset the progress to the start. Play should then start over from the first song, or from a fresh pick in shuffle. Stop should also reset the progress display.

Today, when `step` moves forward on the last song with neither shuffle nor repeat on, it stops all engine sounds, drops the follower, announces the state and returns false. The current song stays loaded and `playing` stays true. `state()` then reports `PlayState::Ended` whenever the current sound has finished and no follower has taken over. Listeners see "state Ended" rather than a stop. The poll keeps trying next in vain, and `playPause` toggles a pause on a finished song. The index stays on the last song, so nothing in the player treats the list as exhausted. An explicit `stop()` clears it, and even that leaves the progress display where it was.

I want the end of the list to be a real stop. I'll give it one path, a `runOut` helper that `step` calls in that branch. It stops the engine sounds, cancels loading, releases the sound, clears `playing` and puts the index one beyond the end. Then `playPause` only needs the playlist to start over when the index has run out before it fetches, so play from there begins at song 0, or in shuffle at a fresh pick with a new history. The playlist side, `startOverIfRunOut`, probably needs a look to confirm it resets the shuffle history too. I could instead set the index to 0 on running out, as `stop()` does. But then the poll and the shuffle restart would not know the list had been exhausted. One beyond the end also matches where an unplayable last song already leaves the index.

With `Ended` gone, `PlayState` shrinks to Stopped, Playing and Paused, and `state()` returns Playing whenever it is neither stopped nor paused. Stopping has several call sites that each announce no song and then the state: `stop`, the failure tail of `step`, `dropEngine` and the failed open in `songOpened`. I'll fold them into a `showStopped` that also sets the progress to 0, so every stop rewinds the display. `advanceToFollowing` currently announces the state after both branches. I'll move that call into the fetched branch and let the else branch use `showStopped`, so it isn't announced twice.

There are some edge cases. `next()` on the last song without repeat now returns false and leaves the player stopped. If repeat is then turned on, `next()` comes from Stopped, so it returns true and starts song 0. An unplayable song at the end now lets play start over instead of returning false. After running out, a poll must not move the index or announce anything. A second `stop()` is still silent. The output's idle calls lose the extra entry that the old explicit stop produced after Ended.

The tests follow from that. The event log's state names lose "Ended". A table-driven test should cover running out both by the song ending and by `next()`, each with shuffle off or on afterwards. It should check the Stopped state, index 3 of 3 songs, progress back at 0, no change on a later poll, and a restart at 0. In shuffle, with a random source returning 7, the restart should be at 1, with history front 1 and position 0. A separate test should check that `stop()` brings the progress to 0. The announcement tests now expect "song " and then "state Stopped" where "state Ended" stood.

Elsewhere, the gapless tests expect Stopped instead of Ended. The dispatch test for Next on the last song now expects the player stopped and every play button showing the play picture. The header comments for the player and for `PlayState` need rewording to match.